Today the engraving font only covers codes below 128. A font file that defines a section for a Windows-1252 character such as ° or Ø is refused, and those characters in a job's text quietly come out as blank space. A user who engraves "Ø" or "±" finds the gap only after cutting. Fonts should be able to define 8-bit characters. Each engraving job (free text, arc, ellipse, sequences) should warn, once the program is written, which characters of its own text the font still lacks. A cancelled job should warn of nothing.

Right now the font loader rejects any symbol section at or above 128, for example with "code 233". GlyphOf returns nullptr for those codes, and TextWidth gives them only the gap advance. The user gets no hint at all that a character was left out. The fix is to treat the whole 8-bit range as glyph slots. A code no font has named then becomes an ordinary empty glyph, just as 'Q' already does, and the loader stops refusing 8-bit sections.

Once that is in place, "empty" is the signal for a missing character. A MissingGlyphs helper on the font can return each lacking character once, in the order it first appears, and never the blank. A later font that lacks a glyph should count it as missing even though the old extents remain, so the check has to look at the move count and not the width. I considered having the form scan the text itself, but keeping the rule inside the font code means one definition serves every job.

Each handler in EngraveFormModel then warns through the host after the program is written, with text like "No glyph in BasicFont.fnt for: Ø ±". That means free-text lines, the arc text, the ellipse text, and the sequence prefix plus the generated numbers. A cancelled save must produce no warning. The tests should check each job's exact warning string, that the ellipse job warns of nothing, that no errors appear, and that cancelling stays silent. The font tests should cover an 8-bit section's moves and report line. They also need updating for glyph 0's report, whose %c now ends the string.